A new compressor module is arriving, and it needs the same A/B compare as the EQ. That A/B is wired into the EQ processor alone. It should work in both modes, with or without an external parameter source, and stay undoable, without copying the EQ's logic into every module.

Today the EQ processor's toggleAB handles both modes itself. If it has an external source, it defers to toggleSourceAb. Otherwise it works on its own tree and AbState record through the undo manager. That logic lives inside one processor, so a second module would have to copy it. I'm putting it in a small aggregate next to the source helpers. It holds the source, the own state, the undo manager and the record, and each processor builds one per call, so it owns nothing. I'm not using a base class because the processors already differ in how they hold their state.

In own-state mode, toggle snapshots the current tree and copies the inactive side. It opens a "Toggle A/B" transaction and performs a ToggleAction. Copy writes a snapshot into the inactive side as "Copy A/B". Toggle returns false only when the source refuses the other side's settings. A test should check both modes, that a single undo restores the prior side and values, and that isAActive reports the right side.